A batch conversion run by the command-line tool stops cleanly on Ctrl-C and SIGTERM, but not when its terminal goes away. Nor does it stop cleanly when standard output is closed, for example when piped into a program that exits early. Either case should stop the run between rows, take back the partial outputs, and, for a closed output, say why.

Today TConsoleInterrupt installs OnStopSignal for SIGINT and SIGTERM only. That handler cancels the shared TCancelToken, and the previous actions are saved and restored in the destructor. SIGHUP and SIGPIPE keep their default actions, which kill the process outright, so a hang-up or a closed pipe leaves temporary outputs behind with no message. The fix for SIGHUP is to route it through the same sigaction and OnStopSignal. It then gets the same one-shot reset behaviour as the others, so a second signal still ends the program, and the exit status should be 129.

SIGPIPE I want ignored rather than turned into a cancel. Handling it would only record a signal, while ignoring it makes the write fail, and the console view can notice the failed write and stop the run itself with reason SIGPIPE and a message. That handling is outside this constructor. Both old actions must be saved and restored in the destructor, and the header comment needs updating. Tests should send SIGHUP as well as SIGTERM mid-conversion, expecting codes 129 and 143, no leftover output, and the previous file untouched. A separate test should close stdout early and check that the run stops with a message.